A scheduled download run is held by the scheduler as a bare task with hand-kept closing and alive flags. It also learns when a Connect has ended by reading process-wide state kept by the connect commands. Both are fragile when a window closes mid-run and when more than one main window exists. A run should belong to its own scheduler and end cleanly with it. A failure should be logged, and the run's item should leave the pending list however the run ends.

Today the scheduler keeps the run in m_run, a windows::Task<void>. It starts the run with a callback that rethrows the result and logs any exception under lcSchedule. runInProgress() asks m_run.valid() && !m_run.done(). The destructor sets m_closing and clears m_run, and callbacks of a run check the m_alive token so they do nothing once the scheduler is gone. To await a Connect, the run probably polls connectUnderWay() and connectCommandsIdle() through the awaits helpers. Those read a static hash and a static counter shared by every ConnectCommands in the process. ConnectCommands already owns its procedures, so I am giving the scheduler the same thing: a windows::Procedures member built with lcSchedule. That replaces m_run, m_closing and m_alive. runInProgress() becomes m_procedures.count() > 0, and the destructor can be defaulted because a run still waiting ends with m_procedures. I prefer this to keeping the hand-rolled task and flags, because that would repeat bookkeeping Procedures already does.

startRun then hands run(text, key) to m_procedures.start with a name for the log and a done callback that calls removePending(text, key). A run that ends because the scheduler is going must leave the list alone. The wait for a Connect moves onto ConnectionCommands::whenOpeningEnded, so the scheduler no longer needs connectcommands.h or awaits.h. I still need to check that Procedures drops a procedure from its count once it ends, or runInProgress would stay true. Tests should pin down several things. A tick during a run lists but starts nothing. A second due download runs only after the first ends. The item leaves the list after a failed run too. Closing the main window mid-run crashes nothing and leaves the list untouched.